The combat option search spends noticeable time in bookkeeping on every scored option. Each touch of the per-thread search state (figures, failed manoeuvres, score memo, scan reach, known bearing) may pay for a thread-local initialisation check. Every score also goes through an out-of-line memo_score call even when plan checking is off, and the fresh-answers query reads a thread-local flag each time. The search should run with as little of this overhead as possible. Scores, memo hits, the failed-manoeuvre table and the plan-check behaviour must stay exactly as they are, both with the check on and with it off.

Today t_figures and t_failed are defined in this file as constinit thread_local, and the header declares them extern. A reference from another translation unit therefore probably goes through the compiler's TLS wrapper, since that unit cannot see that no dynamic initialiser runs. t_memo, t_scan_reach and t_bearing are plain thread_local with no constinit, so even accesses in this file may carry an initialisation guard. memo_score is an out-of-line function that tests plan_check_on() and then calls either memo_score_checked or memo_score_kept. Every caller pays a real call just to reach the common path. record_hash is an ordinary function on the memo's lookup path.

I will make t_figures and t_failed inline constinit thread_local in the header and drop their definitions here. Every unit then sees the constant initialisation and can access them directly, and ODR still yields one object per thread. The three file-local variables get constinit. Their members are default member initialisers and std::vectors, so constant initialisation should hold; the compiler will reject it if it does not. I will not claim this removes every hidden TLS call, because types with non-trivial destructors may still need destructor registration. What it does remove is the dynamic-initialisation question. record_hash becomes always_inline.

I could leave memo_score in the .cpp and mark it inline, but that would not help callers in other units. So its body moves to the header as an inline function. memo_score_kept and memo_score_checked get declared there, and the forward declaration of memo_score_kept here goes away. memo_score_checked keeps its noinline attribute, so the unlikely branch stays a cold call and does not bloat the inlined dispatch. Both functions must stay non-static, because callers in other units now reach them directly.

plan_check_fresh() will read plan_check_state::on first and only then the thread's fresh flag. This is equivalent only if fresh is never true while the check is off. The header comment asserts that, but I still need to check plan_check_set and whatever sets fresh. Turning the check off while a thread has fresh set must not leave a stale true behind, or the new form would hide a real difference in behaviour.

Tests should pin down several things. Scores from the search must be identical with the check on and off. With the check on, memo_score_checked must still run and report a mismatch through plan_check_failed when a kept score differs from a fresh one. Memo hits must still be served when the check is off. Separate threads must keep their figures, failed-manoeuvre tables and memos apart. plan_check_fresh() must return false whenever the check is off, including right after it is switched off.